The triplet-loss distance between two embeddings can come back as infinity. When two coordinates are so far apart that their difference itself overflows, the distance is reported as inf instead of being refused. We already refuse inputs whose squared distance is too large with a clear message. This case should be refused the same way, so users see why the input cannot be answered.

margin_euclidean_distance squares each difference x_i − y_i and sums the squares with value_fsum. It refuses the input with kTooFar when fsum fails with Overflow, and by its comment a square beyond the double range is refused the same way. That misses one route. If a subtraction like 1e308 − (−1e308) already overflows to inf, the square is simply inf and raises no error. The sum is then probably inf as well, with no Overflow, and sqrt returns an infinite distance. The loss then goes on to use that infinity.

I could check each difference before squaring it. But every square is non-negative, so an inf anywhere makes the total inf, and one isfinite check on the total catches it. I add that check after the Overflow handling and refuse with the same kTooFar message. Then every too-far case reads the same, and I update the comment to list all three routes. A test should take embeddings whose coordinates differ by more than the double range, such as 1e308 and −1e308. It should expect the kTooFar refusal rather than an inf result, and confirm that ordinary inputs still return the same distance.